The program needs its second window, the table window, with weight and albumen-height range fields. Those fields must react to entering and leaving exactly as the calculator window's fields already do, so the two windows behave the same.

Today TForm1 handles field focus itself. It overrides eventFilter and routes focus changes to focusMoved(from, to). The flag m_fieldFocusedBefore remembers whether a field had focus. The pointer m_selectOnEntry holds a field entered from the keyboard, whose text is selected only after the exit handling of the field being left has run. TForm2 needs the same behaviour for four fields: two with exit handlers that reformat their value, and two with none. Copying the filter, the flag and the pointer into a second form would duplicate subtle ordering logic.

So I'm moving that state into a FieldFocus object from Fields.h, which each form owns and builds with itself as owner. It probably takes an optional exit callback per field. TForm1's header loses eventFilter, focusMoved and both members. Its source file then registers its fields with m_fieldFocus instead of installing the filter. Form1's fields must still keep their current exit behaviour.

The tricky case is still the order on a keyboard move. The exit handler may rewrite the old field's text, and the new field's selection has to happen after that rewrite.

Start-up and the tests also have to create the table window after the calculator and destroy it first, which is why the tests use ProgramWindows. Tests should pin down that tabbing into a field selects its text after the previous field's exit handler has reformatted it. They should also confirm that the calculator's existing focus behaviour is unchanged.